Two refusal paths in DurableFile check for a symbolic link at the target name, and each has its own copy of the code: the link check before the final rename, and the one used when a new file finds its name already taken. Both copies build the same French message with the same Cause::Link. They can drift apart. I want both paths to give the same link refusal, so the user always hears the same thing when a link stands where the file should go.

Right now refuseLinkOrFolder and refuseExisting each call symlink_status on target_ and ignore the error_code. Each then throws a FileFault with kFileExists when the type is a symlink, using the same "un lien symbolique porte ce nom ; il n'a pas été suivi ;" text and Cause::Link. After that they part ways. refuseLinkOrFolder also refuses a directory with Cause::InTheWay and otherwise returns. refuseExisting always throws "le fichier existe déjà", with InTheWay for a directory and Unknown for anything else. The shared part is the lookup plus the link refusal, so I move that into one private helper, typeAtTarget. It throws on a link and otherwise returns the file_type, so each caller keeps its own directory handling.

I could fold the directory case into the helper too. But the two callers treat a directory differently: one throws a specific message, the other only picks the cause. So I keep the helper limited to links. It returns std::filesystem::file_type, which means the header needs <filesystem>. I declare it there with a note that it refuses links. I also fix the comment on refuseLinkOrFolder to name ReplaceUnlessLink. A missing target or a failed status still comes back as a non-link type, as it does now. Tests should show that a link at the target gives Cause::Link with the same message both in CreateNew and before the rename, and that a folder still gives InTheWay on each path.